Output windows are not really supported in the main window. The Outputs menu only offers "Bring Outputs To Front", and the "Opened Outputs" entry is disabled. Opening an output or adding one reports that the feature is not available. Offline output windows, whose output is gone, have no owner the rest of the program can reach. I want offline outputs tracked per window so outputs can be opened, added and brought to front.

The abstract window interface in this header already has virtual hooks with empty default bodies, such as SetStatusText and BringOutputsToFront. Callers outside the GUI can only reach a window through it. An offline output form now records the list that owns it in Pdeadoutputlist, so that code needs a way to ask the window for that list. I am adding a virtual DeadOutputs() that returns null by default, and forward-declaring TDeadOutputList next to the other forward declarations. Null is the right default because headless or test windows have no such list. Callers must check for null rather than assume one exists. A pure virtual would force every implementation to own a list for no gain.

The main form overrides DeadOutputs() to return the list held by its new outputs menu object, and forwards BringOutputsToFront to it. Tests should pin down that the base class returns null. They should also check that the main form returns the same list on every call.